The convert-file fuzz harness plants a link to /dev/full at the trace's temporary name and treats it as a "full disk". It expects a failed conversion to clean that name away whenever the log had records. But that file was never made by this run; it may be someone else's. Removing it on failure destroys something the converter does not own. Conversion should still fail when the temporary name is taken, and the input should be kept. Whatever already sits at that name must be left exactly as it was, whether or not the log had records.

Today the harness reads the size bits as a `full_disk` switch. When it is set, it creates a symlink from `out/sub/.log.asc.<pid>.tmp` to /dev/full. The harness expects `converted` to be false whenever `full_disk` holds and the reader found records. It lists the link among the surviving paths only when `expected.count == 0`, meaning no trace was ever opened. So the harness assumes that a writer with records opens the temporary name, writes through the link, fills /dev/full, fails, and then removes the temporary name, link included. That last step is the problem: the failure path deletes a name this process did not create.

The writer is being reworked alongside this. Its temporary-name helper moves out of the writer, and publishing goes through a registry that stats the temporary and final names before renaming. I want to double-check how the writer now treats a name it finds already taken. The harness should state the outcome, not the mechanism. Conversion still fails when the name is taken and there are records, so `converted` keeps its formula. The link, though, belongs on the wanted list whenever it was planted, because it is "not this run's". I rename `full_disk` to `taken` and reword the comments to match. "Full disk" no longer describes what is tested. The point is a foreign file at the temporary name, which a writer that wrote through it would fill.

On the edge cases: with no records, no trace is opened, and the link stays as before. With records, the status is still STATUS_CONVERSION_FAILED and the input is not deleted even under delete_converted, because `deleted` depends on `converted`. No trace appears, and the link survives. The exact comparison of the walked tree against `wanted` pins this down. Any removal of the link, any stray file, or a trace written despite the failure will break it, across every buffer size and both delete settings.